ScopedWorkingDirectory keeps its private members as m_Saved and m_Entered, which breaks with the lower-case m_ member naming the project wants. Rename them to match that convention so the class reads consistently. Public accessors and behaviour must stay exactly as they are.

ScopedWorkingDirectory stores the current directory in m_Saved at construction. The folder-taking constructor also records in m_Entered whether ChangeDirectory succeeded, and the destructor changes back to m_Saved. The only issue is naming: the members use a capitalised suffix where the intended style is m_saved and m_entered. Since these are private, the rename is confined to the class declaration in the header and the constructor initialisers and destructor in the source file. The public Saved() and Entered() accessors keep their names, so callers need no edits.

I'm renaming rather than adding aliases, because nothing outside the class can reach the fields. The default m_entered = true in the header has to keep its value so the default constructor still reports success. I'll still grep the project for any stray m_Saved or m_Entered, such as a friend or test poking at internals. Existing tests of Saved(), Entered() and the directory restore on destruction should pass unchanged. No new test is needed.